Some lines in the trend rendering code and its tests run past the project's line-length limit. One example is the plot rectangle computation in TrendRenderer, and another is the cursor band fill. Includes are also out of order, and one comment is misaligned. These sources should match the project's formatter style so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In TrendRenderer::plotRect the returned QRect is built on one long line. It clamps width and height with std::max(2, ...). The fill of the A–B cursor band in paint is also a single overlong line. The sibling layout code has the same problem where it builds l.chart. The panel test has one overlong QVERIFY2 call and one overlong QCOMPARE call, the deut/prot matrices and the lin lambda. Its includes are not sorted: trend/view/TrendChart.h and TrendPanel.h sit ahead of the trend/ headers. In the Entry struct, the comment after fill does not line up with the one after dashed.

I will wrap these at argument boundaries the way the formatter would. Continuation lines align under the opening parenthesis, or are indented after an opening brace. I will also alphabetise the includes and realign the comment. I will not add helper variables to shorten lines, since that changes more than layout. Each expression stays the same, so rendering and tests behave as before. The existing tests passing unchanged is the check.